The header comment for contours_to_double still says `records` is a fixed buffer of 4500 entries and that -1 means a record would reach past entry 4500. The curve lists no longer have that fixed size, so the comment misleads callers about the bound. It should describe the bound the code actually checks.

The comment says contours_to_double converts count stored records from `records` to double precision in the work buffer and copies them back. It gives status 0, the host's status at the first refused conversion, or -1. The -1 case is tied to a hard 4500-entry buffer. Alongside this, the region table is dropping kRegionCurvesMax (4500) and its fixed curves array in favour of a std::vector. Its build comment now calls the curve list "a record buffer of the contour table". So the 4500 figure here is probably out of date. The bound is now whatever that buffer holds.

I only change the comment, not the signature or the behaviour. I name the buffer the same way the region table's comment does and phrase the limit as the buffer's last entry, keeping "the stored records are kept either way". Before writing it, I still need to confirm that the implementation checks against the buffer's real size and not a leftover 4500. A test would pass a buffer larger than 4500 entries and expect status 0. It would also pass a record reaching past the end and expect -1 with the earlier records intact.